With vertical sync on, the game runs faster than intended on high-refresh displays. On a 75, 120 or 144 Hz monitor the sync returns as often as the display refreshes, so the game speeds up with it. The game should run at 60 frames a second on any display. The 1/60 s sleep pacing already used without vsync should also apply whenever the sync alone would not hold 60.

Right now `Present` calls `Pace()` only when the frame was shown, pacing is on, and `vsync_` is false. The code assumes that any vertical sync runs at 60, which holds only for a 60 Hz display. The fix is to decide each frame whether the sync alone keeps 60. I read the refresh rate of the display the renderer's window sits on, using `SDL_RenderGetWindow`, `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. I ask every frame because the window can move to another monitor. A rate from 59 to 61 counts as 60, since 59.94 Hz displays report 59. A rate of 0, meaning unknown, is trusted as 60. In every other case I pace with the clock as well. Letting the clock and the sync both wait is cheaper than forcing vsync off, and it keeps vsync's tear-free output.

Tests cannot change the real display, so the header needs a hook that claims vsync and a refresh rate, stored as an optional. `Destroy` has to reset it. The header comment also needs updating. A test should show that at 144 Hz six frames take about 6/60 s. At 60, 59 and 0 Hz, thirty frames should finish quickly, because the dummy renderer never waits.